The help/about window opens the product site's pages by calling showWebPage directly, with nothing the caller controls, so tests can't stop or observe it. Other windows are moving to a shared, injectable way of handing out web pages and file choosers. The about window should go through that same route so its links can be intercepted and checked like everywhere else.

Right now AboutWindow::follow reads the link's "address" property and passes the string straight to showWebPage(url). Nothing outside the window can step in. SeatPopup, ResultsPanel and AppWindows::openPage are all being changed to pass a Dialogs object into showWebPage, so the about window is the one place still on the old path. I'll give the constructor a Dialogs& after the start settings, store it as dialogs_, and pass it through in follow. A reference fits better than an optional pointer because the window never goes without one. The header can forward-declare Dialogs. The <functional> include there looks unused, so I'll drop it.

Whoever builds AboutWindow now has to supply the Dialogs. That's probably AppWindows or MainWindow, and I still need to find it. A test should build the window with a fake Dialogs, follow a link that has an address, and check that the fake receives that URL.